In acquisition mode the seismograph does almost nothing. StartDsp always reports success. SaveSettings writes no keys. Trace headers, display scaling and record saving are empty, so nothing can actually be measured or kept. The record counter and the measuring conditions are also lost on restart. I want the device to drive the instrument library for real. It should start the DSP and report load failures, hold and persist the measuring parameters, and map channels by cable direction. It should also build and stack records, compute the display range and scale, and save each record as a numbered SEG-2 file in the line's data folder.

Right now CAcquisitionDevice is mostly a shell. It has the record limits (16400 samples, 64 traces) and the flags the view reads, all at 0. Disarm and RequestStop really set their flags. The rest are placeholders. StartDsp returns 1 without touching anything. SaveSettings takes a Profile and writes nothing. MakeTraceHeaders and SaveRecord are empty. ComputeDisplayScale(float&) leaves the scale untouched. The view and the edit controller's key target already call these, so the workflow looks complete, but no instrument is ever initialised and no record reaches disk.

The device should own the state the instrument library works with. That means the PARM and FLAG records, the per-channel gain and hold arrays, the raw sample buffer and the monitor values. It should also own the running stack and the persistent fields such as NextID, the cable directions, SaveAux and TriggerMode. The library itself belongs to the Workspace, so I take a non-owning pointer through SetInstrument and reset the DSP-ready flag whenever it changes. Owning the library here would tie its lifetime to the device for no gain.

Several signatures have to change because the operations now need context. StartDsp needs a UiHost and a language to show "Cannot load Kernel to DSP." for Init_DSP code 1 and "Cannot load DSP program!" for code 2. In both cases it returns 0 and leaves the DSP not ready; otherwise it clears the ADC buffer and returns 1. Without an instrument it returns 0 silently. EnsureDspReady is there so every measuring call can retry once and stop when that fails.

ComputeDisplayScale now takes the receiver interval and returns the distance range as well as the time scale. The range runs from the first receiver to first plus 23 intervals. The time scale is displayFill × 2,000,000 / (interval in µs × samples). SaveRecord takes the traces, headers and a SaveTarget bundling the file group, manager, profile, UI and interval. It returns 1 with the saved path so the caller can remember the recent file. SaveSettings gains the line index, and LoadSettings is its counterpart.

Channel numbering is the subtle part. There are two cables of 12, and each direction flag can reverse its half. The gains sent to the instrument, the monitor levels and the recorded traces must all go through one CableRow mapping, with index 24 as the AUX row. I keep that mapping in a single function so it cannot drift between those uses.

Edge cases to handle:
- A held channel is zero in the first record of a stack and keeps the shown trace afterwards.
- Loading clamps every value to what the tables and buffers hold, and sets PARM byte 7 from TriggerMode.
- A negative line index is saved as 0.
- NextID wraps from 10000 to 0 and is written back to the profile.
- An empty data folder means the working folder, and a missing folder is created.
- An existing file is overwritten only after Yes. No, or a failed write, changes nothing.
- The stack is emptied afterwards only for PARM byte 9 of 0 or 3.

The monitor loop, drawing hooks, ManualTrigger and the dialogs stay as no-ops for now.

Outside this class, startup has to load the settings before each mode is built so NextID survives a restart. The key target routes headers, display scale and saving through app-level helpers, and ClearStackCount calls ResetStack. EditEffects has to carry the recent file through Merge. Tests should pin down that StartDsp without an instrument returns 0 with no message. They should also check that with the first receiver at 2 and an interval of 0.5 the range is 2 to 13.5 and the scale matches the formula for the default interval and sample count. Tests for the manager's line IDs are useful too, since file names depend on them.